The stamp-tax ledger entry window keeps three field reactions inside its Qt handlers: copying the taxable amount into an empty counterparty amount, filling or emptying the settlement fields when the settlement box is clicked, and listing 子目 for the chosen 税目. None of them can be tested without widgets. They should behave exactly as now, but be testable on a plain entry form.

Today `TfrmYhsTz::jsjehjsExit` reads the `jsjehjs` and `dfslrsjje` line edits and copies the amount only when the amount is non-empty and the counterparty field is empty. `sjjsrqClick` sets the `sjjsrq` date from `ynspzsllsrq` and `sjjsje` from `jsjehjs` when the box is checked, and clears `sjjsje` when it is not. `zszm_dmEnter` builds the 子目 list from `SubItemsOf`, with an empty option at the front. All of this logic sits behind widgets. The ledger header already has `EntryForm`, `CopyRowToEntry` and `ComboOptions`, so I'll add three free functions next to them. The `jsjehjsExit` and `sjjsrqClick` handlers will call `ReadEntryForm`, run the function and write the affected controls back.

Edge cases: when unticked, the settlement date must stay as it is, and a counterparty amount the user typed must never be overwritten. If a control is missing from the form, the functions should do nothing. Tests should cover the copy, the kept value, tick and untick, and that the choices start with an empty code. A 税目 with no 子目 should yield a single empty entry.